Code and tests reach straight into TumoStatus's level list and its last-grade and current-grade counters. This lets them drift apart: a list can grow without the last-grade count following, and a current grade can point past the end. The levels should be reached only through the status object, so those values always agree. The main window tests must follow.

Today the main window tests read and write the first level through m_listGrades[0]. That is true in the setup lambda that adds a panel item, and in both checks that a draw was saved, where m_taken.Count() is expected to be 1 before and after Ctrl+Q. The same raw access shows up elsewhere too. The backup test appends to the list and sets m_nLastGrade by hand, and the status tests assign the list and m_nCurGrade separately. Nothing ties those fields together. The fix is to make TumoStatus own them: Level(i) for access, plus LevelCount(), LastGrade(), CurGradeIndex(), AddLevel, RemoveLevel, SetLevels and SetCurrentLevel. I prefer this to keeping the public fields and adding a consistency check at save time, because with accessors no caller can build the mismatch in the first place.

For this file the work is mechanical. Each m_listGrades[0] becomes Level(0), which must return a mutable reference so that appending to m_aPanel.m_listPanels still works. The assertions stay the same. The status tests should pin down that a stored current level no save would write is handled on load. They should also check that LastGrade() tracks LevelCount() after an add or remove. I still need to check the non-test callers that use m_listGrades directly.